The history window has no way to search through saved spreads today. From the history window, a user should be able to open a search window, find a saved spread and open it on the main window as a saved spread. This should work the same way as choosing a spread in the history or insight windows. The search results must stay current when the history changes or a new spread is saved. The search window should close when the program ends.

Right now the app object owns the seven start windows plus the insight window and the save flow. Both the history window (TVerleden) and the insight window (TInzicht) send a chosen saved spread to openSavedSpread, which applies the deck and cards to the main window. FormClose closes each secondary window before it removes the backup. A search window is a new secondary window, so the app has to own it, build it after the others, and close it in FormClose. Otherwise it would outlive the main window.

I am following the pattern of connectInsight with a separate connectSearchWindow. The history window's search request opens the search. Its history-changed signal and the save flow's historySaved both tell the search window to refresh, so results never show a stale list. The chosen spread goes through openSavedSpread, so the saved state stays consistent. The search window needs the services and the store, which is the same pair that TForm4 receives. The comment on openSavedSpread now names all three sources. The header only needs forward declarations, and SavedSpread is a struct. A test should check that choosing a result opens it as saved, and that the results refresh after a save or a history edit.